A popup that is pushed back onto the screen near the right or bottom edge does not quite touch that edge. Before the first popup has been shown, its frame is guessed from the main window, and the guess is wrong for a tool window. The popup then hangs off the edge by the difference. Kept-on-screen popups, including the very first one, should sit exactly against the edge they were moved to.

Today TPopupForm uses m_shownOnce, which showEvent sets. Until that point, frameMargins borrows the frame of the owner's window, and outerRect grows the size by those margins. keepOnScreen places the window using that guessed outer rect. A maximised main window has no border while a tool window does, so the guess is too small, and the popup overshoots the right or bottom edge. The real frame is probably not known yet even at showEvent, so flipping a flag there is too early. I'll replace the flag with m_frameKnown, which is set in a noteFrame step only once frameMarginsOf returns a non-null frame. The latest known frame is kept in a shared static so later popups use it, since every popup is the same kind of tool window.

keepOnScreen records whether it pushed the window against the right edge or the bottom edge (m_keptRight, m_keptBottom). If the real frame then differs from the guess, noteFrame moves the window so it touches those edges. This is better than shrinking or re-running the whole layout. A left or top push needs no fix, because the corner is already exact there.

Probably noteFrame also has to be called when the frame arrives after showEvent; that needs a look. A test should use a small screen and a maximised main form. It should open two popups that are laid out beyond the right and bottom edges. For each popup, it should check that the right and bottom of frameGeometry equal the screen's width and height minus one.